Oversized ROMs are handled inconsistently. Opening refuses a too-large Game Boy, GBA or DS file with a clear per-system message, but 3DS files get no such check. Unpacking an archive only gives a generic "too big to be a game". Both paths should apply the same per-system limits and message.

Today the opener keeps its own `largest_cartridge` table, private to that file, covering Gb, Gba and Nds. It formats the refusal inline. Unpacking knows nothing of it: `cap_of` picks only between `kCap` and `kCap3ds`, and the refusal comes from `too_big`. So the two paths disagree on limits and wording, and the 3DS has no size ceiling when opening. I'll move the table and the message into game_path, since the opener already depends on it, and add the 3DS at 4 GiB. Then the opener and the unpacker's cap check can call it, and the existing `kCap`/`too_big` checks stay as the fallback when no system or limit is known.

For the megabyte count I'll add one for any leftover partial megabyte instead of adding (1 << 20) - 1 first, because that sum would wrap for sizes near the top of uint64_t. Tests should pin down three things. A file exactly at the limit passes and one byte over is refused. The message rounds up. An archive entry over its system's limit gets the same text as opening it directly.